The export windows repeat the same code in several places. The image export and the HTML export each check their destination folder the same way. Both show the corrected folder in the path field, warn when it is invalid, try to create it and warn when that fails. Both also wrap the worker run in a busy state by hand and undo it on an exception. The settings dialog and the multi-select fields dialog build the same right-aligned OK/Cancel button row. I want this shared behaviour to live in one place, so that every export window behaves the same and a later fix only has to be made once.

Today, after calling CheckPictureDestination or CheckHtmlDestination, each export form does four things inline. It copies destination.Folder into the line edit when it differs and is not empty. It warns with destination.Message when the destination is not Valid. It calls ForceExportFolder and warns with CouldNotCreateFolder when that fails. Each form then calls BeginExport, runs RunExport inside a try, calls EndExport and rethrows in the catch, and calls EndExport again on the normal path. Two dialogs also build a QHBoxLayout with a stretch and their two buttons by hand.

All of this is generic to the TExportWindow base class and the export helpers, so I am moving it there. AcceptExportFolder takes the destination and the edit and returns false after warning, which keeps the early return at the call site a single line. RunBusyExport wraps BeginExport, RunExport and EndExport with the same catch-and-rethrow. I am not adding an RAII guard. The explicit try/catch matches the existing style, and it keeps EndExport running before the caller reads the result. ExportButtonRow becomes a free function beside ChooseExportFolder and CenterOnMainWindow.

One ordering detail needs care. In the image export, the plan and the checked options are currently built inside the try, after BeginExport. Calling RunBusyExport means they are computed before the window goes busy. That is harmless: they only read controls and build a plan. In the HTML export, FLastResult = result now runs after EndExport rather than before it. EndExport must not depend on FLastResult. The header needs the THtmlDestination type from ExportHtml.h and a forward declaration of QHBoxLayout. Other export windows with the same pattern probably exist and deserve a look.

Tests should pin down three things. A destination whose normalised folder differs from the text updates the edit even when it is invalid. An invalid destination or an uncreatable folder shows the right warning and starts no export. An exception thrown from the work restores the window from its busy state. The dialogs should still lay out their OK and Cancel buttons right-aligned, in that order.